The test where a new-frame listener cannot register swaps the OpenNI call table for one whose registration always refuses, and puts the old table back only at the end. If an assertion in between fails, the case returns early and the refusing registration stays in place, so every later case fails with it. The swap should always be undone, however the case ends.

Right now the case copies the calls from xn::GetOniCalls, points streamRegisterNewFrameCallback at Refusing::Register, and installs that through SetOniCalls. It restores the saved table by hand only after the inner block. ASSERT_EQ on device.open returns from the test body when it fails, so the restore line never runs. I could place the restore before every assertion, but that breaks again whenever someone adds a line. A small local RAII type is the simpler fix: it records the current calls as a member, installs the refusing copy in its constructor and gives the saved table back in its destructor. Because it is declared inside the block, it is undone on a normal exit from the block and on an early return from an assertion alike.

I also move device.open into that scope after the swap. This way the open happens under the same table as the failing initialize. I need to check that opening does not depend on the registration call. The log checks on m_writer stay after the block, so they run once the table has been restored.